In the stereo stretch path, the detector levels are written to scratch and the gain computer then reads all of them a second time. It does this only to decide whether the level follower stays below the knee, where every gain rests at unity. That second read is wasted. The rest test should get its answer from work already done when the levels are made, with the same correct outcome for NaNs, odd scales and quiet input.

Right now stretch_LR runs detectorStretch and then, for each block channel, writes abs(detectorGain × y × balance) into levelScratch. Later, stretchGains builds a ZephCompressor::Lanes. Inside levelStaysBelowKnee, after the state check, it calls levelsBelow, which walks every level again against the bound. That walk is needed only because the lanes don't know the highest level. I already have each level in a register while I store it. So I can keep a running max in a ZephVec, OR in an unordered-compare mask to flag NaNs, and save both in member fields with a flag saying they are known. stretchGains then hands them to computer.knowLevels when the flag is set. It clears the flag every time, so a stale max never reaches a later stretch whose levels were made elsewhere.

The known path has to stay exact. The levels are magnitudes, so none is negative, and multiplying by a finite non-negative scale rounds monotonically. That makes highest × scale a true upper bound. I can only trust that when the scale lies in [0, FLT_MAX] and no level is NaN. Otherwise the test says "not resting" conservatively. The max starts at 0, so zero-padded lanes from loadUpTo don't matter. Tests should check that the rest decision matches levelsBelow for silence, for levels just under the bound, for a NaN sample and for a huge scale. They should also check that a stretch after one with known levels falls back to the scan.